The CSV import test drives the entry window through its public widgets. It reads ComboBox3 and calls ReadingCell, builds the window with a default constructor, and wires the dialog through a per-feature header. The entry window now takes a shared day-entry model, and import wiring is merged into one exchange header. The test should confirm the import outcome from the model's data rather than from the screen widgets.

At present this test constructs TfEditOndoData with no arguments. It connects a TfCsvImport with ConnectCsvImportDialog(window, dialog), passing the dialog by reference, and includes app/CsvImportWiring.h. After the import it checks window.ComboBox3's text and window.ReadingCell. The window is being reshaped so its state lives in a TDayEntry handed to its constructor. The window also takes two further arguments, which other tests pass as either empty or the list view. Widget members like ComboBox3 and ReadingCell probably stop being the way tests reach state. The wiring functions now take the dialog by pointer and are gathered in app/ExchangeWiring.h, alongside the old-data and export wiring.

So I include the exchange header and domain/DayEntry.h. I construct a TDayEntry, build the window with (entry, {}, {}), and pass &dialog. The assertions move to the model: entry.Header().dayText should be "2024/04/01", entry.Cell(2, 0) should be "08:30", and entry.Cell(1, 1) should be "150.5". This pins down that the comma decimal and the unpadded hour in the CSV are normalised in the data itself, not only on screen. Finding ImportCsvItem by object name still works, and the OndoLine4 row count of 3 stays as the check that every line was stored.